Formatting across the posting code, the login dialog, the CLI upload command and their tests has drifted. Some files put system and Qt includes after the project headers and others before them, and one CLI file lists its project includes out of alphabetical order. Many statements run well past the line width the rest of the code keeps to. The style should be uniform, so that reviews show real changes instead of layout noise and contributors do not keep reformatting each other's lines. Nothing the program does, shows or sends may change.

In posting_procedures.cpp the file's own header comes first, then the project headers, and only after those QDir, algorithm and span. The login dialog and the posting flow test follow the same pattern with their Qt and gtest includes. Other places do the reverse, and the CLI upload file places ftp_settings.h ahead of formats/ini_file.h. Several calls also run past the usual width: showFailure with its Japanese messages and kConvertTitle, the writePostingInfoText condition inside the if-with-initialiser, the browseForFolder prompt, the prompter.message calls, the cliFail return, and some long EXPECT/ASSERT lines in the test.

Each file was probably laid out by hand, or by an older setting, so nothing enforces a single order or width. I want one convention. The file's own header stays first, then angle-bracket system, Qt and gtest headers, then quoted project headers sorted alphabetically, and every line fits the width. I would rather run the project's formatter over each affected file than adjust lines by hand. Only a mechanical pass keeps the files stable the next time someone formats them. The wraps should follow the formatter's usual shapes: arguments aligned under the open parenthesis, the initialiser of the if-statement broken after the equals sign, and the streamed message of an ASSERT moved onto a continuation line.

Some edge cases need care. Reordering includes only holds if every header compiles on its own, so a build is the real check that no header silently depended on QDir or span arriving first. Wide Japanese characters may count differently toward the width, so I accept whatever split the formatter chooses inside QStringLiteral arguments. The string contents themselves, including the \r\n sequences, must not change. The control flow must not change either, for example the removeRecursively cleanup before the failure message and the early returns in sendExportedFolder.

No new test is needed because behaviour is untouched. The existing posting flow tests should pass unchanged, including the one that checks the uploaded index.html and the notification name length. A useful extra guard is to run the formatter again and confirm it leaves the files unchanged. Other files that share this drift probably need the same pass, and I still need to check which ones do.